A read-only edit field, single-line or multi-line, still takes text from an input method. The composition shows in the field, and the committed text lands in it. For example, converting Japanese text in the sample number field or the consolidation stages field changes what is saved to the sheet. Read-only should refuse input-method text the same way it already refuses keys, paste and drops. Focus, selection and copying should keep working.

Right now `createEdit` builds a plain `QPlainTextEdit` or `QLineEdit`. Qt's read-only mode blocks keystrokes, clipboard pastes and drops. It does not block `inputMethodEvent`, so a commit string from an input method goes into the text, and the preedit is drawn in the field while the user is composing. I want to fix this at the widget level with a small template subclass shared by both edit types. It overrides `inputMethodQuery` so that `Qt::ImEnabled` returns false while `isReadOnly()` holds; that way the input method does not compose for the field at all, and nothing appears in it. It also overrides `inputMethodEvent` to ignore any event that still arrives when read-only. Both checks read `isReadOnly()` at the moment they run, so an edit that toggles read-only later behaves correctly. I need a `using Edit::inputMethodQuery` so the other overload stays visible.

I also want a check in the model. `Window::typeText` should refuse typing into a read-only Edit, whatever backend or driver sends it, and call `backend().controlChanged` so the widget shows the control's own text again. A test should send an ImEnabled query, a preedit and a commit to both a single-line and a multi-line read-only edit. It should check that the text, `personEdits`, the notification log and the rendered image all stay unchanged, and that selecting and copying still work. A second, app-level test should confirm that OK writes the sheet unchanged.